The window faces (ＭＳ Ｐゴシック at 9 pt, Times New Roman) live in the main window's code. The editor window has to build its own Gothic 12 px font, and the about box keeps a private Times New Roman helper. Every window should share one set of faces, so fonts look alike throughout the program and are defined once.

Today the faces header sits beside drill_main in the main_window namespace. The editor cannot reach it sensibly, so it keeps its own gothic12px with different families, BIZ UDGothic and IPAexGothic. The about box also copies pGothic's body to make timesNewRoman. I am moving the faces header and its source into the ui folder under sheetwork_ui, next to twips, which every window already includes. I am also adding timesNewRoman there, with both designed faces going through one shared pixel-size helper. I prefer this to leaving the header where it is and having the editor include across into main_window, because that would tie the editor to the main window's internals.

In this file the only work is the include path and two using-declarations, fontForLineHeight and windowFont, so the unqualified calls still resolve after the namespace change. please_wait and about_box need the same kind of edits. The editor switches to windowFont, which should keep lines 12 px apart so the coloured zones beside Text2 still line up. A test should check that windowFont's line spacing is 12 px and that timesNewRoman(points) gives the same pixel size as before.